When an agent's `Edit` inserts text that appears more than once in the file, the transcript scope always takes the first occurrence. That can point at lines the agent never touched. Such an edit should cover the occurrences that fall on lines changed against HEAD, and fall back to the first only when none does or Git cannot tell. Git should still be asked at most once, and not at all when no edit needs it.

Today `record_edit_range` finds the first place the edit's `new_string` occurs and records those lines. If the text is gone from the file, the edit is set aside, and its file gets the lines `lines_against_head` reports, or the whole file when that fails or the file sits in a repository nested below `root`. Repeated text takes the first-occurrence path, so a duplicated line such as a closing brace or a common statement can scope the wrong region. I want ambiguous edits to go through the same once-only Git question as the vanished ones. Each such edit then keeps every non-overlapping occurrence whose lines touch the changed lines. If none touches them, or there is no answer to trust, it keeps the first occurrence.

In the implementation file I plan to pass `lines_against_head` into the collector's constructor, possibly null, rather than into the placing step. Git is then asked lazily, by the first edit that needs it. An occurrence walker counts line feeds in a single pass, and it keeps `add_inserted_lines` first-only. `collect_tool_uses` has nothing to ask, so there an ambiguous edit takes its first occurrence. The header comments need to say all of this. Tests should pin down several things: a repeated string scoped to the occurrence Git marks as changed; the fallback to the first when no occurrence is marked or Git fails; and that Git is never called when every edit's text is present and unique.